Item records in film.dat can be damaged: a price field holding NaN, a cost field holding infinity, a description that fills its field with no terminator, or a slot whose item number no longer matches what the index says. Ringing up such an item must never poison the basket totals, overrun the description or add the wrong item. We want the add-item tests to pin that behaviour down. At the same time the add-item, bundle and tax-rounding test suites have grown some low-value or overlapping cases, and should be trimmed so that each behaviour is covered once.

The add-item tests cover limits, line counts, tax rounding and alerts, but every record they use is well formed. Nothing checks what happens when the bytes behind an item are bad. The till reads float fields straight out of film.dat. A NaN or infinite value there, once multiplied and summed into the basket, would stay in every later total. A description with no terminator could be read past its field. A slot that now holds a different item number could put the wrong product on the receipt. These are the cases I want covered, in one test named for the outcome: damaged records spoil no total.

I build two records with ItemBytes and corrupt them with the existing helpers. Item 5 gets a quiet NaN written with putF32 at offset 822. Item 6 gets infinity at offset 814, plus 82 'D' characters at offset 8 with no terminator in the field. The expected outcomes are specific. A NaN price is refused the same way an over-limit amount is: addItem returns false and the till says "Problem: Transaction limit 100000.00". I prefer that to a new message, because a non-finite amount cannot pass a limit comparison honestly, and rejecting it there keeps the rule in one place. The infinite cost should not block the sale, since cost is internal. It should simply count as nothing, so BasketTotal::Cost stays at 0.0. The runaway description should come out as exactly 39 'D's through lineDescriptionText, which shows it is clipped to what the line holds and never read past its field.

The third case is a record changed behind the index. I read film.dat with readBytes, look up item 6's slot through state.items.slotOf, and overwrite the leading i64 of that slot with 7 using putI64 at slot times kItemBytes. Then I write the file back. Adding 6 must now fail with "Invalid entry: 6", and lineCount must stay at 1. The test needs <limits> for quiet_NaN and infinity.

Alongside this I want the suite to stay lean. PoleAndSoundsFollowTheSettings mixes two concerns. The useful part is that sounds off silences both adding and emptying, and that fits naturally at the end of EmptyBasket's ClearsListAndBasketOnlyWhenThereAreLines test. That test already asserts a single kSoundVoid. Setting cfg::soundOff to 2, then adding item 5 and emptying again, must leave the sounds list unchanged. The pole half of the old test goes. NoTaxRoundingItemsLoseTheHalfCent and TransactionNote's KeepsSeventyNineCharacters also go. So do Bundle's RungUpByBarcodeToo and RoundTaxAmount's NonFiniteAmountsComeBackUnchanged in their own files. Before dropping each one I still need to confirm its behaviour is pinned somewhere else, or that I accept losing it. The no-tax-rounding half cent and the 79-character note in particular deserve a look.

The edge cases worth stating in the test are the ones that reach arithmetic: NaN on the price path and infinity on the cost path. A third is a description exactly filling its field, which is the 82-byte write. A fourth is index and file disagreeing after the index was built, which is why I modify the file rather than create the record that way. The production code may need changes to satisfy these assertions. That means finite checks where prices and costs are read, a bounded read of the description, and a check of the stored number against the requested one. I will let the test drive those.

What the test must pin down is the observable contract, not the mechanism. That covers the return value of addItem, the exact message said, the cost total, the displayed description, and that the failed add leaves the line count alone.